When a multi-line text block runs past the bottom of the page, every remaining line is still processed and drawn, even though none of it can appear on the page. Long text overflowing a box wastes time and may produce repeated "Vert=… は不適切" page warnings for lines that never show. Drawing should stop once the lines fall below the page, with visible output unchanged.

Today Draw_Lines loops over every entry in L.Lines, computes each line's y as Y + top + i * pitch, and draws it. It also calls Show_PageInfo with the Vert warning on every iteration when topKnown is false, even for lines that land off the page. Because y only grows with i when pitch is positive, once one line starts below the page bottom all later lines do too. So I can break out of the loop there. I'll compare MM2Dot_Y(Offset_Y + y) against PageCanvas().Page().HeightDots(), and only for points that Text_Drawable accepts.

The early exit is only valid when the lines really stack downward on the page. I require a known page height (greater than 0) and a positive pitch. I also require zero font escapement, because rotated text does not move straight down. And I require that the font name does not start with '@', since that probably means vertical writing, where the layout differs. I'll move the Vert warning after the break so it is not reported for lines that are skipped. A test should check that overflowing text still draws the same visible lines. It should also check that rotated and '@' fonts still draw every line, and that the warning no longer repeats for off-page lines.